When the data folder's zone pictures are missing, the pain window's head, body and legs images show nothing, and they stay blank after a tap. The window layout should store each image's "off" picture (HeadOff, BodyOff, LegsOff), so the images still show those stored pictures, before and after taps. Taps must keep working as before.

Today the test for missing pictures asserts that imHead, imBody and imLegs have a null Graphic. That means the layout stores no picture for these images, and the window depends entirely on files loaded from the data folder. I want the layout itself to hold data/HeadOff.jpg, data/BodyOff.jpg and data/LegsOff.jpg as each image's Picture. That gives a sensible fallback in place of empty boxes. Drawing blank images or a placeholder in code would hide the problem rather than fix it, and the stored-layout approach fits the table-driven checks that already exist.

The layout table test should compare each image's stored picture bytes against the artwork files, and the layout file probably needs those picture entries added. The missing-pictures test should instead check dimensions. All three images are 180 wide, and the heights are 130, 200 and 230. It should check them again after clicking imBody, because a tap with no data files must not clear or replace the stored picture. The zone state, the running session and the "Back And Body Pain" preset must behave as before.